We have no way to convert a Japanese text file in place between EUC and Shift_JIS. Callers must open the file, convert it, write a copy and rename it themselves, and each one gets the error handling slightly different. We need one call that takes a wide-character file name, a version (0 for the highest) and a direction. If the file only exists under a lower-case base name or extension, it should still be found. The original must stay untouched unless the whole conversion succeeds, and a half-written result must never replace it.

The converter layer can already translate buffers. pfa_read_and_convert reads whole characters and gives unconverted raw bytes back to the stream, and pfa_filename_converter handles names. What is missing is a file-level operation. I plan to add convert_jp_file(name, version, direction) and declare it in the header. That header now needs runtime/text/wide.h for VynWchar. Direction 1 means EUC to Shift_JIS, and any other value means the reverse. A null or unparsable name fails early with PFA_E_NOT_VALID, which the header documents as 11. A positive version is put on the handle and opened with PFA_RULE_AS_NAMED. A version of 0 uses PFA_RULE_HIGHEST. A negative version also gets AS_NAMED but no explicit version, so it probably falls back to whatever the parsed name carries; I should make sure that is what we want.

For the lower-case fallback I try pfa_fopen once as named. If that fails, I lower-case the base-name and extension components in place and try once more. A small helper keeps this identical for the source and the temporary file. It walks each component's start and end offsets and also stops at index 260 so a bad component can never run past the name text. I considered checking existence before opening, but a simple open-and-retry handles both reading and writing the same way.

The copy goes into a temporary file beside the source. I parse it from the same name and then pass it through pfa_make_temp_file, so the final pfa_move_file is a rename within one directory and not a copy across volumes. The source is read with the encoding for its own side. EUC is read through its own converter so a line cut short by the buffer never ends in the middle of a character. The temp file is written with the Shift_JIS encoder, or with none when it receives EUC. copy_lines loops over pfa_fgets with a 1025-byte buffer. It treats PFA_E_QUIT or a zero count as a clean end and returns any other read or write code. It writes count bytes rather than strlen(line), because a line may contain a 0 byte.

The safety rule is that only a complete copy replaces the source. The source is always closed, the temp file whenever it was opened, and a close failure counts whenever nothing failed before it. The move happens only if every read, write and close returned 0. Otherwise the temp file is deleted and the source is left alone. Whatever path is taken, the handles are freed on every exit, including when the temp handle could not be allocated or opened.

This guarantee depends on reads reporting every failure. Today pfa_read_and_convert returns success whenever it produced some text, even if giving the leftover raw bytes back with PfaSetFilePosition failed. In that case the stream is no longer where the next read expects it, the copy continues silently with shifted or lost bytes, and the corrupt result would replace the source. So I am also adding a given_back flag there. A failed reposition now returns its code even when text was produced, and the comment on the declaration says so.

Tests should cover several cases. Both directions should round-trip a sample containing multibyte characters that straddle the 1024-byte buffer boundary. A line containing a 0 byte should survive intact. A file stored under a lower-case name should be found from an upper-case request. An explicit version and version 0 should each pick the right file. A failing write or close should leave the source byte-identical and no temp file behind. A null name should return 11. For pfa_read_and_convert, a failed reposition after text was produced should now return the positioning code.